The curve tools controller for the spectrum calculator, averaging and detector response curve takes the whole main window form and reaches through it for the curve store, calibration, measurement state, tool flags and undo. That ties it to the main window, so it cannot be built or tested on its own. It should receive only what it actually uses.

Today CurveToolsController holds a TForm1 reference. It checks form_.toolsIdle and form_.measuring(), calls form_.store(), form_.calibration() and form_.undo(), and parents both dialogs on &form. Because of that its header and source depend on the main window. The element table controller is getting the same treatment, so I am following that pattern. The constructor will take CurveStore, a const EnergyCalibration, a const Acquisition, const ToolFlags, UndoController, Prompts and a QWidget* dialogParent, and it will keep references to them. I am not passing a narrow interface, since each command needs only a few fields. The measurement check becomes acquisition_.running() in place of form_.measuring(). That only keeps the behaviour the same if the two agree, so I still need to check this. The includes change from mca_main.h to window_state.h and acquisition.h.

The main window's construction site has to pass these pieces in. The objects passed in must live longer than the controller. A test could build the controller against a plain store with the flags and acquisition stubbed, then confirm two things. Each command should return early when toolsIdle is false, and the calculator and averaging also when no curve is active. The calculator and detector response should also refuse to run during a measurement.